Redirects are followed by WinInet on its own, so the exchange cannot count them. A server that redirects in a loop keeps the worker busy, and a given-up request cannot stop between hops. Giving up an exchange also closes the worker's WinInet handles from the calling thread. The worker may still be using those handles, and under Wine closing a request handle can block until the rest of a large body is drained, so the call can outlast its limit. Redirects should be followed by the exchange itself, with a hard limit after which the exchange fails. Giving up should return at the limit, and an abandoned worker should end cleanly on its own.

Today perform_http_exchange opens a session, a connection and a request, and sends with flags that leave redirect handling to WinInet. It then reads the body and raw headers, closes the three handles and files the cookies. The handles live in an ExchangeHandles that the caller shares with the worker. When the caller gives up, cancel() takes the mutex and closes every open handle from the caller's thread. Any handle adopted after that is closed at once. So the caller's thread makes close_handle calls on handles the worker may be in the middle of reading, and it waits for those closes to finish. If closing the request handle is slow, as it is under Wine while a large body drains, giving up no longer returns at the limit.

I want one rule: only the worker ever touches its handles. The caller just raises a flag, an ExchangeCancel held in the WorkerJob. The worker checks it before each WinInet call other than a close. ExchangeHandles loses its mutex and cancel(). It becomes a list that adopt pushes to and close erases from, and its destructor closes whatever is left, newest first. I could have kept the shared mutex and made cancel() only mark the flag. But then the handle list would still be shared for no purpose, and a slow close would still sit under a lock the caller takes. An Exchange class owning the handles makes "closed when run returns, whichever way" true by construction.

To stop between hops, I add flag_no_auto_redirect and follow redirects myself. After each send I read the status as a number. For 301, 302, 303, 307 and 308 I query Location. That query starts with the raw header buffer size and retries once if WinInet reports a larger size, but it gives up past a 64 KiB limit. A status of 0, a redirect without Location, or one too long to follow all fall through to reading the reply as it is. Past redirect_limit the exchange fails and the reply stays empty. next_hop resolves the Location against the current URL. It turns a 303, or a 301 or 302 after anything but GET or HEAD, into a bodiless GET; otherwise verb and body repeat. The connection is reused while host and port stay the same. The Referer stays the first URL, and cookies are still filed under the first host, as before.

Because an abandoned worker can now outlive the caller and run into process exit, I check what it reads. The set_cookie_prefix std::string could be destroyed under it, so it becomes a plain char array with its length beside it. The worker also captures the InternetApi by pointer rather than by a reference to a local.

The cookie loop checks the cancel flag before each set_cookie, so a given-up exchange stops filing cookies. The exchange also fails outright when it was given up before the reply was read.

Tests need updating. The GET order test gains a "status" call after "send", and the flags gain 0x00200000. The ExchangeHandles test should pin that close is idempotent, that adopt(nullptr) returns null, and that the destructor closes the rest newest first. The recording fake should fail any call on a closed or unknown handle. A real-platform loop test should see exactly redirect_limit + 1 requests and an empty reply. A slow-close fake should show that the call returns at its limit while the worker is still closing, and that the worker count drops to zero afterwards.